Several menu shortcuts are broken or collide. "Open a template" uses the same key as "Add a note", and "Collapse all the clusters" uses the same key as the curved arrow, so one of each pair can never be reached from the keyboard. Zoom in and zoom out show keypad text that binds no key at all. Alt-E and Alt-F probably conflict with the Edit and File menu mnemonics. The Edit menu also has no Cut. Every shortcut in the menus should be a real key, no two commands should share one, and Cut should sit beside Copy and Paste.

Right now the frame builds its menus from an inline list of items. The zoom items get special treatment: a keyless menu item class drops their accelerator, because "NUMPAD \"+\"" names no key and, read loosely, would bind a bare double quote. The frame test mirrors this. It expects those two labels with the key text cut off and a null accelerator. It also states outright that two pairs share keys: Open template with Add note on Ctrl-T, and Curved arrow with Collapse. So the test currently locks in the collisions as intended behaviour.

The cause is plain. The shortcuts were written as free text with nothing checking them against each other. Ctrl-T got handed out twice and so did Alt+Shift+C. Alt-E and Alt-F probably also fight the "&Edit" and "&File" mnemonics. The zoom text only described the keypad keys that the canvas handles itself. I'm choosing keys that are free and conventional: Ctrl+Shift+O for Open template, next to Ctrl-O; Ctrl+Alt+C and Ctrl+Alt+E for Collapse and Expand; Ctrl+= and Ctrl+- for zoom; Ctrl+Alt+A for the list of all functions. I'm also adding Cut with Ctrl+X ahead of Copy.

I won't patch more strings into the inline list. Instead the menus will be built from one key table of labels and keys, which the help page can also be checked against. That way the keyboard-shortcuts page and the menus can't drift apart, and a single test can check uniqueness across every key. With real keys on the zoom items, the keyless item class and its special case are no longer needed. Every item becomes a plain item whose accelerator is parsed from "label\tkey", and the builder only appends the tab when the key is non-empty. Separators stay as id 0.

Edge cases need care. "Ctrl+-" has to parse as Ctrl plus the minus key and not as a dangling separator, and "Ctrl+=" has to give '='. The test pins these as Accel{wxACCEL_CTRL, '-'} and Accel{wxACCEL_CTRL, '='}. The keypad zoom on the canvas should probably keep working alongside the new keys, and that needs a look. wxID_CUT needs a command handler and enable/disable logic like Copy's. I still have to check whether that already exists. The help page's shortcut list must be updated to match the new keys, and that is the point of checking it against the table.

In the frame test I'll update the expected menu table to the new labels and keys. I'll drop the zoom branch, so the rule "text after a tab means a working accelerator" holds for every item with no exceptions. I'll turn the two "share their keys" assertions into assertions that they differ. I'll also add exact accelerator checks for both zoom items, next to the existing ones for Delete, Uncluster and Page setup.

The full check that no two items share a key belongs in the key table's own test, which walks every entry. The frame test just needs to confirm that the menus it builds carry exactly the expected texts and parsed accelerators, that Cut appears first in Edit, and that the former collisions are gone.